The read-only command word pattern in ReadForm has a source line that runs past the project's line-length limit. It needs reflowing to fit, while the set of command words it recognises, and so which commands count as reads, stays exactly the same.

The kReadWord regex is written as two adjacent raw string literals, which the compiler joins into one pattern. The first literal carries the word list up to "linedata|", and that makes the line too wide, probably beyond the column limit the formatter enforces. Rather than rewrite the pattern or move it into a table of words, I will only move the split point so the first literal ends after "cable|" and the second starts with "link|linedata|". The joined string does not change, so matching behaviour cannot change either.

The risk in a split like this is a lost or doubled "|" at the seam. That would drop a word or add an empty alternative, which could make ReadForm accept more input than it should. I will check that the joined pattern still has exactly one separator between "cable" and "link". A test should confirm that words on both sides of the seam, such as "cable", "link" and "regstatus", still match as whole words. It should also confirm that an input made only of a separator does not match.